The relay is moving to an Asio event loop, so the old choice between Linux epoll and Qt's own event loop no longer means anything. The `--event-loop` option, and everything that reads it before the application starts, should go. The options then match how the relay actually runs.

Today ServerOptions carries an epollEventLoop flag that defaults to true, and parse() accepts `--event-loop epoll|qt`, rejecting any other value. There is also a static wantsQtEventLoop(argc, argv) that scans the raw argv for `--event-loop=qt` or `--event-loop qt`. It exists because main() has to decide whether to install EpollEventDispatcher before QCoreApplication is constructed. Now main() builds a boost::asio io_context, and QCoreApplication stays only for argument parsing and text helpers. With that, the dispatcher choice has no consumer. I'd rather remove the option outright than keep it as an accepted no-op, since a flag that does nothing would mislead anyone comparing the two loops.

Removing it means dropping the field and the static function from the header. In parse() it means removing the eventLoop option, its validation and its entry in addOptions. In the tests, the epollEventLoop check in defaults(), the "other event loop" error row, and the eventLoopBeforeTheApplication cases all go. After this, `--event-loop` is an unknown option, and QCommandLineParser should reject it as an error. Scripts or service units that still pass the flag probably need a look.